The Enter Bird screen builds every caption, field, tool tip and unit by hand inside one long constructor. Those texts and names duplicate what the parameter table already holds and drift from the setup screens. It should lay out its bird fields from that table the way the other parameter screens do, and its constructor should become readable.

Today frmEnterBird derives from Screen. Its constructor creates each CommitEdit with a literal tip (or none, for the two names), each caption label with a literal "&"-marked text, and then places them in a grid one by one. The heading font is also bolded and enlarged inline. Every caption, tip and control name is a second copy of an entry in the parameter table. I am generalising the shared base into ParamScreen, which adds rows to a grid from Param entries. With that, the screen can inherit from ParamScreen and describe its rows as FieldRow chains. Captions are overridden only where Enter Bird words them differently, and the names are marked wide() so they span the unit column. I am not copying the table lookups into this class.

Two details matter. This screen wants fields at their natural width with the unit after them, so look_ needs fieldWidth = 0. The derived-versus-editable rule now comes from the table: a field is derived when the table gives it a value with no edit mark, or when the row says so. I should check that fields like area and AR stay editable.

I will split the constructor into birdFrame, groupFrames, calculationFrame, outputLines, buttonRow and wire, and declare them in the header. The explicit tab order must still run from the bird's fields through its group, sex and age options to the buttons. A test should confirm that the object names, caption texts with their mnemonics, tips and buddies match what the screen had before.